When tests run against the device simulator, there is no record afterwards of what the device was actually asked and how it answered. A test that fails on a wrong package or an unexpected result code leaves nothing to inspect, and the log does not say which session, channel or package was involved in each request. I want the simulator to accept `--trace FILE` and write one line per request to that file: session, channel, operation, package name and number, and the result it returned. Tests can then assert on the exact exchange instead of guessing from log output.

Today the simulator's request path answers each request in one of two places. Ordinary requests from a logged-in client either get the configured fault reject code or go through m_device.Handle, and the answer is sent with SendAnswer. The login path in FirstRequest builds its own answer and sends it directly. Neither path records the request beyond an occasional Log::Write, so nothing durable ties a session token to the operation code and the result code. The options struct gains a tracePath string, and the command line fills it from `--trace`. The server has to open that file and write to it.

I'll open a std::ofstream in the OImpl constructor, truncating it, and only when tracePath is non-empty. A single Trace helper returns early if the stream isn't open, so with no trace the behaviour is unchanged. I'll call it in both answering paths, right before SendAnswer, with the session token, the message and the answer code. For login that is the newly minted token. Using the final code means fault-injected rejects get traced too, and that is exactly what a fault test wants to check. Routing the trace through the regular Log wouldn't work here: it mixes with everything else, and tests want a clean file with one line per request that they can parse. Each line is flushed so a test can read it while the simulator still runs or after it has been killed.

For the package operations (kOpPackageAction, kOpPackageSend, kOpPackageReceive) the payload holds a package. I'll parse it into a scratch OType_ComPackage with iSetPackageFromReceive. A receive request asks for an upload, so it uses GetUploadName. The other two use GetDownloadName. Either way the number comes from iGetNumber. If parsing fails, or the operation is something else, the line carries "-" and 0, so every line keeps the same six fields. The operation is written as zero-padded hex via snprintf. The channel is cast to int so a byte-sized channel isn't printed as a character. I still need to check that the constructor arguments I pass to OType_ComPackage don't matter for parsing, and that parsing has no side effects.

A test should start the simulator with `--trace`, log in, send a package, then read the file. It should expect a login line with the session and a zero operation result, followed by a package line with the right name, number and result. A second run with a reject fault should show the reject code in the trace. An empty `--trace` value should fail option parsing.